The benchmark input generators only write plain files: bare values for the node, uniform and code files, and a single line of names on the sample column file. Real users bring files from GSLIB's programs, which open with a GeoEAS header: a title, the number of variables, then one name per line. None of our generated inputs look like that, so the benchmarks never measure reading past such a header. I want each of these generators to be able to produce the GSLIB form on request. Plain output must stay the default and stay byte-for-byte unchanged.

Today the probability, uniform and codes writers all stream through `BlockWriter`. It gathers text in `buffer_` and flushes once the buffer reaches `kBlock`. Each writer starts straight in on its data, seeded from its own `std::mt19937_64`. `write_column_file` works differently: it uses `textio::TextWriter` and writes one header line, "x y z porosity grade", before the samples. So the layout that users actually bring in, a GeoEAS block ahead of the values, never comes out of any generator, and parsing or importing it is never timed.

I'll add a `Shape` choice with `Plain` and `Gslib` values and give each generator a trailing `Shape` parameter. It defaults to `Plain` in the declarations, so existing callers and their output stay the same. The header itself goes on `BlockWriter` as one small method. In `Gslib` shape it appends the title, the count of names and each name, every line ending in CR LF to match the data lines. In `Plain` shape it returns without writing anything. Putting the header at the head of the same buffer keeps each file a single sequential pass. I could instead prepend a header in a second step or have every caller build the header text, but both would spread the GeoEAS format across several places. The probability file's names are built per threshold as "P(Z <= zj)", so the count line always equals `thresholds`.

The column file needs more than a header. Its plain form goes through `TextWriter` with the shortest number form and LF endings. GSLIB files from users carry fixed decimals and CR LF. So in `Gslib` shape I'll write it through `BlockWriter` with `fixed6`, space separators and CR LF, and return before the `TextWriter` path. That path stays exactly as it is for `Plain`. The coordinates come from the index: x from `i % 1000`, y from `i / 1000 % 1000` (both scaled by 2.5), z from `i / 1000000`. Porosity and grade come from two draws of `value` with the same seed of 3. Those draws sit in a braced initializer, whose elements are evaluated left to right, so the order of the draws is fixed.

The header comments in the declarations need updating too. They should describe both shapes, note the CR LF endings, and say plain output is what the benchmarks have always read. Benchmark drivers that want the GSLIB form then pass it explicitly and skip the header lines, for example through `parse_only`'s `skip_lines`. The bihistogram file and the uniform-alone input keep their current signatures.

A test should pin down several things. Plain output is byte-identical to what it was before. A `Gslib` file starts with its title, then a count line equal to the number of names, then the names. After those 2 + n lines, the data bytes of the probability, uniform and codes files match their plain counterparts for the same seed. The column file in `Gslib` shape has five fields per line with six decimals and CR LF endings. It should also hold for an empty file, where zero nodes or samples still yields a header.